Several dialogs and popups expose their child widgets and timers as public members only so tests can poke at them. This leaks internals into the public interface. The download popup's controls and timers should become private, with tests reaching them some other way.

Right now the popup class declares m_frame, m_iconLabel, m_textPanel, m_titleLabel, m_linkLabel, m_buttonStrip, m_closeButton and the three timers (m_showTimer, m_closeTimer, m_linkHoverTimer) in its public section. Anyone holding the popup can reassign or tamper with them. The only reason they sit there is so tests can read them. The same pattern is being cleaned up across the about, language and feedback dialogs. There, tests find each child by its object name through a small helper rather than through the member.

I move the ten pointers into the private section, next to m_inputs and m_cursorPos. I add a comment stating the contract: each object name is the member name without "m_". Tests now depend on that, so I still need to check that the constructor actually calls setObjectName on every one of these, timers included, since QTimer children are found too. I keep the order unchanged. The popup's tests then need lookups by name in place of the direct member access. A test should confirm that each lookup returns a non-null child of the right type.